The AES-CBC encrypt and decrypt wrappers do their own CBC chaining: a hand-written loop that XORs and copies blocks around a single-block AES primitive. This duplicates what the crypto library already provides. It is a second, separate chaining path that has to be kept right, and it does not clear its working state when it finishes. I want both wrappers to use the library's own CBC mode. They must keep their current lenient behaviour: input zero-padded to whole blocks, key and IV fitted to 16 bytes, and identical output for identical input.

Right now AesCbcEncrypt builds a TBlockCipher of kind Aes and zero-pads the data to AesBlockSize. It fits the IV to a block with FitKey, then walks the buffer block by block: XOR with the chain, EncryptBlock, copy the ciphertext into the chain. AesCbcDecrypt does the mirror image, saving each ciphertext block before DecryptBlock and swapping it into the chain afterwards. TBlockCipher handles the key fitting internally. The library already implements exactly this mode through cbc_start, cbc_encrypt and cbc_decrypt, so the manual loop is redundant code that can drift.

I'll put both directions in one file-local helper in an anonymous namespace that takes an encrypt flag. The two directions differ only in which library call runs, so two copies of the setup would just recreate the duplication I'm removing. The helper zero-pads with ZeroPadded. It fits the key to AesKeySize and the IV to AesBlockSize with FitKey. It looks up the AES cipher index once through a static CipherIndex(aes_desc) and runs cbc_start with zero rounds so the default is used. It then transforms the buffer in place. Afterwards it calls cbc_done and zeromem on the symmetric_CBC struct, and only then passes the result code to Check. That order matters: if I checked first and Check throws, the key schedule would be left in the struct. The call to cbc_start can be checked directly, since nothing is initialised yet if it fails.

There is one edge case. Empty input pads to an empty buffer, and the old loop simply returned it. I return early in that case, without touching the library, so empty in still gives empty out. I also need to confirm that FitKey to AesKeySize produces the same key TBlockCipher derived internally; otherwise the output would change. That is worth a look at TBlockCipher's constructor. The TBlockCipher type probably has other users, such as the TDES paths, so it stays.

Tests should pin known-answer vectors for AES-128-CBC over several blocks in both directions. They should also cover round-trips with input lengths that are not a block multiple (zero padding), with short or long keys and IVs (fitting), and with empty input returning empty. Ideally they compare against outputs from the old implementation to prove the results are unchanged.